The messages that clsDoc produces while saving output are written straight into the code, and the languages are mixed. Missing or unusable output folders, a missing output name, refusals to overwrite a source, same-name output notices and failed saves are in Chinese. The fallback reasons "a file of that name exists" and "LibreOffice could not write the file" are in English, and system errors come through raw as ec.message(). A user therefore sees some of each language. All of these messages should come from the project's shared message catalogue so they read consistently and can be translated in one place.

Today saveOutput and finishLegacyOutputs build each user-facing string in place. StepError gets Chinese literals for "没有指定输出文件夹" and "没有输出文件名". fmt::format fills Chinese templates for the folder that cannot be created, for an output that is a source file, and for an output folder that is a source folder. notice("3", …) reports a same-named output within the batch. In finishLegacyOutputs, sendError or firstFailure carry "保存失败" or "无法保存" with a reason. The reasons themselves are in English: when ec is unset the folder message says a file of that name exists, and when jobs[i].error is empty the LibreOffice fallback is used. When ec is set, ec.message() passes through whatever the C++ runtime gives.

The cause is that nothing here goes through a single source of text. I'm including base/messages.h and base/system_error.h. I'll replace each literal with a catalogue key such as msg::kNoOutputFolder and msg::kNoOutputName. Where a template has placeholders I'll use msg::text, and I'll render error codes with msg::systemError(ec.value()). I could keep fmt::format and only move the templates into constants. That would leave the runtime's ec.message() untranslated and would spread the formatting convention around. Routing everything through msg::text keeps argument order and rendering in the catalogue.

I have to keep argument order exactly as it is. The "cannot create" message takes outDir and then the reason. The output-is-source message takes target.string(). The source-folder message takes outName. The same-name notice takes outName and then it->second. The save-failed event takes pending[i].name and reason, and the cannot-save text takes pending[i].target and reason. In the ternary, msg::systemError returns one type while msg::kOutputFolderIsFile is a constant, so both arms must convert to a common type. I'll check that msg::text accepts what results. The same goes for reason: it is a std::string built from either msg::kLibreOfficeCannotWrite or jobs[i].error, so the constant needs to convert to std::string. The notice code "3" and the sendError number stay as they are. Once the file compiles without it, fmt/format.h may no longer be needed here.

Elsewhere, the new keys have to exist in the catalogue with translations that have the right placeholder counts: kNoOutputFolder, kOutputFolderCannotCreate, kOutputFolderIsFile, kNoOutputName, kOutputIsSource, kOutputInSourceFolder, kEventSameOutputName, kLibreOfficeCannotWrite, kEventSaveFailed and kCannotSave. msg::systemError needs to exist as well. Other callers that still use hard-coded text probably need the same treatment, but that is separate work.

Tests should pin down the following:
- An empty DocOutLocation throws the kNoOutputFolder text.
- A regular file in place of the output folder yields the "cannot create" text with a system-error reason, not the is-a-file reason.
- An output path equal to a source path throws the is-source text naming the target.
- A batch with two same-named outputs emits notice 3 with both names in order.
- A failed LibreOffice job with an empty error reports the catalogue fallback, both in batch mode and outside it.